The active/inactive look of the main window and whether its background may drag the window both live in process-wide globals on BVModule. Any window or test can flip them for everyone. Each window should own its own look and its "pointer over a control" state, and the controls should ask the window they sit in.

Today Event_Paint picks the title band by reading BVModule::AppActive. Event_MouseMove copies BVModule::enableMove into the move region. MenuButton writes enableMove on enter and leave, and it reads AppActive when it paints. The export dialog and the activation handler also flip AppActive directly. Because these are globals, tests have to reset them by hand, and one window's state leaks into another. I will make Main also a ControlWindow and keep two members: m_activeLook, set through showActive, and m_pointerOverControl, set through pointerOverControl. The enable-move value for the move region then becomes the inverse of m_pointerOverControl. showActive only stores the flag. TimerOpen_Action and SubActivationChanged already call SubResize afterwards, so I don't repaint inside showActive.

Controls find their window through ControlWindow::of. If none is found, they skip the notification. All writers move to shell.showActive. SubActivationChanged gains an active parameter, and its callers probably need updating. Tests should pin two things. First, entering ButtonAdd or the search field stops background moves, and leaving restores them. Second, activeLookOf for several controls follows showActive in both directions.